Several C++ sources, including these component tests, do not match what the project's formatter produces. Some statements are wrapped although they would fit on one line. Some dashed section-banner comments run past the column limit. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their own edits. A formatting check, if one is used, would flag these files. The wanted outcome is that these files already match the formatter's output, with behaviour, test names, strings and expected values left exactly as they are.

Today the file wraps a few expressions at a narrower width than the formatter uses. Examples are the `Raised` lambda around `PrepareSubQuery`, the `Numbers` declaration built from `CreateDistinctSet(tftLargeInt, 0)`, and the `NativeCodeOf` check expecting 10028. Each of these now fits on one line under the configured limit, probably 100 columns. The opposite problem sits in the banner comments such as "--- DISTINCT sets" and "--- LASTAUTOINC". Their trailing run of dashes pushes them past the limit, so the formatter breaks each one.

I could shorten each banner's dashes so it fits and stays on one line. That would look tidier. But the goal is a tree where running the formatter is a no-op, and hand edits risk drifting again. So I take the formatter's output as it comes: each banner becomes a title line followed by a dashed line. The same mechanical pass belongs in the sibling files that share the style. These are the component-services source, where the `CreateDistinctSet` signature gets rewrapped, and the session and database test files with their banners and case tables. Otherwise the inconsistency just moves elsewhere.

Edge cases are about keeping behaviour untouched. Only whitespace and line breaks should move. String literals like "Error - operation is not supported - Native error: 11394" and "Cannot open database 'Disk' - Native error: 11245" must stay byte-for-byte. So must the native codes 11394, 11245 and 10028, and the `DatabaseCount` expectation of 2. Reflowed initializer tables, such as the session lookup cases, must keep the same entries in the same order.

No new test is needed, because nothing observable changes. The existing suites should compile and pass as before. Running the formatter over the touched files afterwards should report no further changes, which is the real check that the job is done.